In the parts list printout, a repair kit whose description is longer than its column runs past the column and the page edge instead of wrapping. The same happens to a long line in a part's observation memo. Such text should break at blanks and continue on further lines under the start of its own column. Paging must still work. A kit row that cannot begin all its lines before the section's end should move whole to a new page, with the header and column titles repeated. Lines that still overflow should continue on a new page under the same head.

Today ImprimeJogosReparo loops over the repair-kit recordset. On the first row, or once d.CurrentY() is past U(2400), it reprints the bold italic column titles. It prints the page header first only when the position is past U(2300). It then moves down by 20 and prints each row with ImprimeLinha as three cells: code at 0, description at 150, company number at 1250. Nothing splits a long description, so it overruns into the next cell and off the page. ImprimeObservacoes splits the memo with LinhasTexto. It prints the first line beside the item and number at 720 and the rest with Coluna. Before each further line it checks the page end and reprints header and titles. A single long line is still never broken.

The cause is that rows are printed as one physical line each. The fix is to measure how a row breaks at blanks within its cell widths before printing. The printable width has to come from the output surface. The printer path and the screen path probably need to record that area so the layout can use it.

For the kit section I want to lay out the row first, with DispoeLinha, and ask CabeAte whether all its lines can start before 2400, allowing the 20 step. If they cannot, the row goes to a new page behind the header and titles. Whatever still overflows, for a row taller than the space left, goes through a continuation callback. That callback breaks the page at U(2400) and reprints the header and titles. I am not reusing the paged row helper the other reports use. Its page head always includes ImprimeCabecalho, and this section reprints only the titles when there is still room below U(2300). Keeping that distinction needs its own condition. I factor the titles into a small lambda so the loop and the continuation share them.

One subtlety is ordering. The titles set the font size to 10, and layout depends on the current font. So on the first row I skip laying out until the titles have been printed. Whenever the head is reprinted I lay out the row again, in case ImprimeCabecalho changed the font state. With no layout on the first row the fit check sees zero lines. That should pass, leaving the first-row behaviour as it was: header only past 2300, titles always. I should confirm that CabeAte treats zero lines that way.

For observations, the existing page-break block becomes the same kind of continuation lambda. The first memo line goes through ImprimeLinha with that callback. Each further line calls it before being printed as a one-cell row at 720 with the callback too. Long lines then wrap under 720 and can spill onto a new page. This relies on ImprimeLinha accepting a continuation, which I need to check or add.

A test should pin down several cases. A kit description longer than its column wraps at blanks and every piece starts at 150. A row near the section's end whose lines cannot all begin before 2400 moves whole to a new page with header and titles. A row taller than a page continues across the break. A long memo line wraps under 720, and short rows print exactly as before. An empty memo line and a word longer than the column are worth a case each.